Reading an attribute as a number currently re-parses its text on every read. We want numeric reads to be cheaper. They must still always see the current value after any statement writes it, including Push, Pop and Replace, and when a call's level hides or uncovers a name.

RunPush looks up the stack entry with store_->Find and then assigns the new text straight into stack->value. It keeps the newest elements at the front and trims the result to kMaxValueLength. This worked while every numeric read went through AttributeValue and ToNumber. Once Number reads through the store, which keeps a cached numeric form, that direct assignment goes around the store. A later read of the pushed name would then return the number from before the push. For example, after Push(&s, 4) the value "4|3" must read as 4, not the old 3.

The fix is to stop writing through the entry at all. I will hold the entry as const, only to read its old value, and hand the finished text to store_->Set under the same name. That way the store sees every write and keeps its cached number in step. Clearing the cache by hand here would spread the store's internals into the interpreter. Set costs a second lookup and a copy instead of a move, which is acceptable. When the name is missing, the function still returns without writing. Pop, Replace and the code that pushes and pops call levels probably need the same check for direct entry writes.

The test should read numbers before and after each kind of write, including Push, Pop and Replace. It should also cover names hidden or restored by a call's new level, including nested calls whose argument reads the callee's empty parameter.